Searching can only cover the whole document. Users want to search within a selected stretch of the Search Text, set apart visibly, so matches outside it are ignored. That stretch should follow edits to its text, and it should survive switching between wrapping and scrolling.

Today TextEx only forwards plain and current marks to its marks object, and markIndicator takes just a style. For searching in a selection, the form needs to set a range on the document, read it back as edits move it, and draw it distinctly. I keep that range apart from setMarks, because match marks are replaced on every search and the range must outlive them. So TextEx gains setRangeMark and rangeMark that forward to TextMarks. markIndicator also gains a depth, defaulting to 0, so tests can reach the group indicators.

The awkward case is ShowBox. It reads Text(), reapplies the box mode and calls setText. Writing text is documented to drop the range, yet the text after the switch is the same, so the range should stay. I capture rangeMark before the switch, guarding against mMarks being null, and restore it after setText. Tests should check that the range survives a wrap/scroll switch and is gone after Text is written.